Two input checks disagree with what the wire and Windows clients actually see. A user name is measured in UTF-8 bytes, so a name that fits in 40 Windows-1252 characters can be refused, and a name that cannot be expressed in that code page at all can be accepted. Plain file names also allow names that a Windows client opens as some other file or device: CON, NUL.TXT, COM1, a trailing dot or blank, and * ? < > | ". Both checks should match what the client will really do.

Today isValidUserName counts the bytes of whatever it receives and rejects control characters. The admin tool converts the name to Windows-1252 before calling it, but the login path probably passes UTF-8, so the two can reach different verdicts. I'll do the conversion inside the function with utf8ToCp1252. If the conversion is lossy, or the result is empty or longer than 40, the name is refused, and control characters are then checked on the converted bytes. The admin userName then passes the normalised name straight through, so both callers apply one rule, and the header comment says so.

For isPlainFileName I'll add * ? < > | and the double quote to the refused characters. A trailing blank or dot is refused because Windows drops it. For device names I take the part before the first dot, trim it and upper-case it. That stem is refused if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by exactly one digit. Tests should pin CON, nul.txt, COM1.CxP, lpt9, "AUX .INI", "A.CxP.", "." and each new character as refused. CONFIG.INI, COM10.TXT, NULL and ".profil" must stay allowed, the last because its stem is empty.